Several test fixtures each set up their own scratch log folder by hand. Each one builds a mkdtemp pattern under the system temp directory, points the log folder at it, and deletes it with std::filesystem in TearDown. The copies are repetitive and tie each test to POSIX mkdtemp. Cleanup also relies on TearDown running. I want these fixtures to share one way of getting a temporary folder that is removed automatically.

Right now the asset map fixture's SetUp builds a path of the form "assetmap-XXXXXX" under fs::temp_directory_path(), calls mkdtemp on it and asserts the result is non-null. It stores the result in an fs::path member and passes it to SetLogFolder. TearDown resets the log folder and then calls fs::remove_all. The string table fixture does the same with a "stringtable-" prefix. Each fixture owns the creation and deletion logic, and each pulls in <cstdlib> and <filesystem> for it.

I'll turn the member into a TempFolder from tests/support/tempfolder.h, a small RAII type that creates the directory on construction and removes it on destruction. SetUp then only asserts that Path() is non-empty before passing Path().c_str() to SetLogFolder. Both fixtures drop the explicit remove_all and their now-unused includes. The fixture object should be destroyed only after TearDown has already called SetLogFolder(nullptr), so the folder probably disappears after logging stops pointing at it. I still need to confirm the helper's Path() returns a std::string (or something with c_str() and empty()), and that it leaves Path() empty when creation fails rather than throwing, so the assertion actually means something. The existing tests that write logs should keep passing unchanged.